Two face-plane tests are harder to read and more fragile than they need to be. The out-of-reach check reuses one level for two cases by pointing its vertices somewhere else partway through. The shared-copies test builds its identity camera with a helper call instead of a constant like the turned matrix beside it. One assertion also carries a long diagnostic message. The tests should state each case plainly, with no shared mutable setup.

In the limits test, the loop asserts that face_front_plane matches face_front_dot and prints a long message with the normal components and eye.x on failure. After the loop, one model_lod named lod first holds the far vertex to check that compute_face_planes gives nullptr. Then lod.vertices is pointed at n, and the same lod is checked against the wide point. So the second expectation depends on a write to a struct that was already in use. That hides which level goes with which case and assumes model_lod stays writable.

I will declare a second level, near, next to lod in the same statement. It uses n as its vertex and shares the same face, and the second expectation calls compute_face_planes on it with wide. Both cases then read as plain data. The loop index alone is enough context for the failing assertion, because the normal and eye come from that iteration. I'll trim the message to just i.

In the shared-copies test, turned is already a const mat3 literal, but identity is a mutable mat3 filled in by mat3_identity. I'll write identity as a const literal with ONE on the diagonal, so both matrices look alike and the camera pose is built from constants. The expectations stay the same: both out-of-reach cases still return nullptr. The fpu loop and the saved g_vertex_fpu handling stay untouched. Whether other tests still call mat3_identity needs a look before anyone drops it.